The preview server treats every picture as 8- or 16-bit. An HDR picture such as an EXR is read, rendered and saved as integers, so its values above white are clipped and the saved result does not match what `vizmira render` writes for the same file. A float picture should instead render at float, as a host renders float, and save at its file's depth. The page should also be able to view it through an exposure in stops, so the highlights can be seen. That exposure applies to the display only and never to the saved file.

Right now the preview reads the picture with `ReadImage(picture)`, which presumably gives an integer world, and `depth()` reports 16 or 8 from `source_.deep()`. `Render` allocates an output of the input's size and depth and calls `host_.Render`. `Downscale`, which builds the proxy pictures, averages k × k blocks only at integer depth. So a float file is never float anywhere in the pipeline. That explains both the clipping and the mismatch with what the command line writes for the same file.

I want to read the picture as stored (`ReadAs::kStored`) and keep the file's depth in a new `file_depth_`, which `depth()` returns. A half file renders at float but still saves as half. `isFloat()` then follows `source_`. When the input is float, `Render` allocates `World::Float` and goes through `host_.SmartRender`, because smart rendering is the only path a host uses for float. I considered just widening the existing `World(w, h, deep)` constructor call, but that form only covers the integer depths, and `Render` is not the float path anyway. `Downscale` needs its own float branch so the 2× and 4× proxies stay float. It keeps the same block mean, clipped at the right and bottom edges, with `n` counting the pixels actually summed. Each channel is divided in double precision and stored as float, without rounding.

Custom layers must match the picture's kind, or the effect gets mixed inputs. Both the constructor and `Apply` should read the layer through one helper, `LayerReading()`, which picks float under a float picture and integer otherwise. The server side has to change with this. `/api/info` reports `float`, and `/api/render` and `/api/source` take an `exposure` in stops, bounded to −20 to 20. That exposure scales the colours of a copy by 2^exposure, leaves alpha alone, and encodes an 8-bit PNG. Saving keeps writing the render's own values. The float exposure path in `/api/source` should probably skip the cached source PNG, since that cache holds the unexposed image.

The test should make a 32-bit testcard EXR and check that info reports depth 32 and float true. Exposure 0 should look the same as no exposure, −3 should differ, and −3 should clip fewer pixels at 255 than exposure 0 does. A bad exposure value should get a 400. Finally, the saved EXR should be bit-identical, pixel by pixel, to `vizmira render` of the same input.